Starting a child process with s_child/5 loses the boundaries between arguments. Program and each element of Args are joined with single blanks into one unquoted line, and that line is split again Windows-style before the spawn. An argument that holds a blank, a tab, a quote or backslashes comes out as several arguments or a changed one. This includes the start goal passed to a multi-process child, which could even turn into an option. Each element of Args should reach the child as exactly one argument, byte for byte, with '' giving an empty argument.

Right now bi_s_child_5 calls command_line_length to check that Program is an atom and Args a proper list of atoms with no zero bytes. It also adds up the program text plus one blank and the text for each argument. join_command_line then mallocs that many bytes plus one and strcats the texts together with plain blanks and no quoting. spawn_on passes both the program name and this line to plat_start_child, which runs plat_split_command_line on it using Windows runtime rules. There quotes toggle, backslash runs before a quote are halved, and blanks separate arguments. So an atom like 'a b' becomes two arguments, and '"x"' loses its quotes. An empty atom disappears entirely, because runs of blanks are skipped.

The root problem is that we flatten to a string and parse it again. One fix the code suggests is to keep the split and quote each argument on the way in, the way a Windows caller would. But then the joiner has to mirror the splitter's rules exactly, including the odd program-name rule where quotes just toggle and cannot be escaped. On a POSIX posix_spawn that takes an argv anyway, the round trip has no purpose. I'd rather hand over a vector, so plat_start_child takes a null-ended const char* const* and the splitter is deleted from the platform layer. Its header comment and the file's top comments need updating to drop the mention of the split.

On my side, command_line_length becomes argument_count. It does the same validation: expect_atom on Program and each element, a strlen against atom_length check so no zero byte slips in and cuts an argument short, and ERR_TYPE if the tail is not []. It now returns the number of elements. argument_vector mallocs count + 2 pointers: one for the program, one per element, and one for the null terminator. It fills the slots with atom_name of each atom directly, with no copying. That only works because nothing between building the vector and the spawn creates or moves an atom, and I'll say so in the comment. make_pipes and spawn_on don't allocate atoms, so the pointers stay valid until free. It is still true that nothing raises after validation until the vector is freed, so the early-FAIL paths free argv instead of line. spawn_on drops the separate program parameter because argv[0] is the program, and plat_start_child looks it up as before.

The callers that built arguments with leading blanks for the joined form also have to change. child_args in the multi-process code currently produces ' -child ' and ' -child -p "Text"', which relied on the split to remove the blanks and quotes. With a vector those would arrive literally. So it has to emit '-child', then '-p' and the option text as separate elements with no added quotes, and leave out First when it is ''. The atom constants it uses need updating to match. Any other callers of s_child/5 or plat_start_child probably need checking for the same assumption.

Edge cases: an empty Args list gives a two-slot vector holding the program and null. Long argument lists are no longer capped by a max_args limit inside the split. An empty atom stays an empty argument, which posix_spawn handles. The malloc size cannot overflow in any realistic case, since count is bounded by the list length that is already on the heap.

Tests should start a child that echoes its argv and check that arguments with embedded blanks, tabs, double quotes, trailing backslashes and '' arrive unchanged and in order. They should check that a multi-process start goal containing spaces or quotes reaches the child as the single argument after '-p'. They should also confirm that an improper list, a non-atom element, or an atom holding a zero byte still raises type error 9.